A connection can be handed an existing attachment through the coAttachment option, but a caller has no way to get the attachment out of a connection. So a second connection cannot share the one the first opened. Reading coAttachment back on an attached connection should return the attachment's address, whether the connection opened it or was handed it. And when the shared attachment is one this driver opened itself, the adopting connection's lock waits should follow its own lock-timeout setting rather than the bounded timeout used for foreign attachments.

Right now GetConnectionOption sends every option through GetOption, which reads from options_ and the lock timeout. coAttachment is only ever written. Adopt takes the address from options_, adds a reference and wraps it. FbTransactions::Configure then treats any nonzero options_.attachment as adopted and clamps the timeout through AdoptedLockTimeout. That clamp suits an attachment that belongs to some other component. It is wrong when the attachment came from another connection of this same driver: that connection waits on its own terms, so the adopting one should wait the same way.

I'm handling coAttachment before GetOption. RequireAttachment raises the error when nothing is attached. Otherwise I copy the uintptr_t of the pointer into the caller's buffer with memcpy, so alignment doesn't matter, and set *length when length isn't null. A null buffer, or a buffer_length smaller than sizeof(std::uintptr_t), goes to InvalidParameter. To recognise our own attachments I'm adding a small registry in OwnAttachments.h. AttachDatabase records the attachment once the attach succeeds. Detach removes it before ending the handle, but only on the path that really detaches. An adopted connection just releases its reference and returns early, and must not remove the entry. Adopt calls transactions_.SetAdoptedOwn(IsOwnAttachment(...)) before Configure, and Configure skips the clamp when adopted_own_ is set. The registry probably needs a mutex, since connections can live on different threads. Whether the flag should be reset when an adopted connection detaches needs a look.

Tests should check these things. Reading coAttachment returns sizeof(void*) bytes equal to the live attachment. A short buffer fails. A second connection fed that address runs statements and keeps its configured lock timeout. A foreign attachment still gets the bounded timeout. After the owner detaches, the address no longer counts as our own.